Both the photo code and other modules hold their own rules for reading a catalogue record's fret texts, so there are several copies of what counts as a valid fret. Fret parsing should have one shared definition, so that photos and the rest of the app cannot drift apart.

Today photos keeps a private parseFret. It maps " " to kMuted and rejects empty text, anything longer than two characters, a leading zero in two-digit text, non-digits and values above 15. parseFrets runs it over strings 1 to kStrings and fills a Frets array. The header also defines kMuted as -1 and Frets as a six-int array on its own. The catalogue now owns Frets, kMuted and a fretsOf(record) that returns optional<Frets>, so I alias those in the header and let parseFrets delegate to catalogue::fretsOf. I keep parseFrets as the entry point, not rewriting its callers, so photos code keeps its current interface.

I still need to check that fretsOf has exactly the same acceptance rules: " " is muted, "0" to "15" are valid, "01", "16", "" and "a" are rejected. I also need to check that its muted value matches what lowestFretted and findBarre expect. A test should pin those cases down and also check the string-to-index order, with index 0 being string 1.